Dense line series drawn at widths above one device pixel are slow: every series falls back to Qt stroking its own many-point line, which can take seconds. The front-to-back combined drawing should cover these moderately wide lines too, still looking as Qt draws them.

Today DenseLinesNode::areHairlinesOn sends everything down the combined path only when the target is an upright, antialiased image and every LineSeriesNode says isHairlineAt the device scale, meaning no area, no markers, no shine and a pen at most one device pixel wide. If any series is wider, each one paints itself through Qt. That is the slow path for jagged lines of many points. I plan to let the shared canvas draw lines of a given width up to a limit of 4 device pixels. Beyond that, its squared joins would show against Qt's round ones.

The node's question changes from a yes/no hairline check to asking each series for canvasLineWidth, which returns the width in device pixels or nothing. The predicate becomes fitCanvasOn, and the class comment has to stop speaking of hairlines. HairlineCanvas becomes LineCanvas. addPolyline takes a width, and addHairlines becomes addLines. The canvas test needs wide lines compared with Qt under a looser tolerance, because the corners differ.